When the sniffer loses its serial port and later gets it back, the "lost" and "is back; sniffing again" messages carry no timestamp, unlike every other report line. In an overnight log there is no way to tell when the line dropped or returned. These messages should be stamped like the rest.

The reconnect test in SnifferReconnect already checks that the log has exactly one "waiting for it to come back" line and one "is back; sniffing again" line. It does not check their form. Decoded reports carry a timestamp that ends in milliseconds and a closing parenthesis, but the reconnect notices probably go to the log through a separate, plainer path. That would explain why they have no stamp. The fix is to send those notices through the same timestamp prefix the reports use, rather than formatting a second clock string by hand. Two formats of time in one log would make scanning and grepping harder.

The test should pin this down with regex searches. One checks for a three-digit fraction followed by ") port ... lost: ", and the other for the same stamp before "port ... is back; sniffing again". The existing count checks stay as they are, so the new stamp must not duplicate or split those lines. The stitched-frame assertions also stay unchanged.